The port-permission test, which checks that an unprivileged user opening a port gets exit code 33 and a note on which group to join, fails for reasons unrelated to the program whenever the build tree sits below a folder other users cannot enter, such as a private temporary folder or a home directory. The unprivileged user then cannot even start the binary. The test should work wherever the project is built, so that it checks the permission message and not the layout of the build machine.

Right now RunAs forks, opens the output file, drops to the given uid with setgid and setuid when uid is not -1, and then execs KESTREL_BINARY, a path fixed into the build. The test APortWithoutPermissionEndsWith33AndNamesTheFix runs it as uid 65534 with a 20'000 ms limit and expects 33. If any folder above the build tree lacks execute permission for others, the exec fails for uid 65534 before the program runs at all. The child then ends with some other status, and the test reports a mismatch that has nothing to do with the port.

The fix is to let the other user run a copy of the binary placed somewhere it can reach. The test already makes the scratch folder usable by that user: the record file is chmod'ed 0666 and the output goes there too. So I copy KESTREL_BINARY into the scratch folder with std::filesystem::copy_file, chmod the copy to 0755, and assert that the chmod returns 0. That way a failure at that step shows up clearly. RunAs gets an optional program parameter that defaults to KESTREL_BINARY, so its other callers stay as they are. argv[0] becomes program.c_str(); the string stays alive in the child until exec, so the pointer is valid. Loosening permissions on the build tree's parents is the other option, but a test should not change the machine.

The copy keeps the name kestrel inside scratch. copy_file throws if the target already exists, which is fine as long as the scratch folder is fresh for each test, though that is worth checking. The test still pins down exit code 33 and the note naming the port and the group to join.